The VST3 test host can only tear down a plug-in by destroying the whole module object. A test cannot delete the plug-in instance the way a real host does while the module stays entered. Because of that, shutdown-time behaviour of the plug-in, such as X errors from its windows, cannot be exercised before ModuleExit.

Right now the Vst3Module destructor does everything at once. It disconnects the component and controller connections, then terminates and releases the controller and the component. After that it releases the factory and calls ModuleExit if the module was entered, and it leaves the library loaded on purpose. A host, by contrast, deletes the plug-in instance long before it exits the module. I want a test to be able to reproduce that order. The editor now installs an X error filter, and its effect after instance teardown probably needs checking that way. I'm moving the instance part into a public releaseInstance method, and the destructor calls it first before releasing the factory and exiting.

Since releaseInstance can run twice, once explicitly and again from the destructor, it must null out componentConnection, controllerConnection, component, processor and controller after releasing them. The existing null checks then make the second call a no-op, and isLoaded reports false afterwards. A test should call releaseInstance and confirm isLoaded is false. It should then let the destructor run without a double release or a crash, and check that the factory release and ModuleExit still happen once.